The source files do not match the project's formatting style. Short switch cases and one-statement loops are split across lines. Trailing comments are padded to uneven columns. Includes are ordered inconsistently. The code should be brought in line with the formatter's output so formatting checks pass and future changes show only real edits.

In ModuleBank::Answer, the Constant and Ramp cases each put the label on one line and the return on the next. The formatter's configuration probably allows short case labels on a single line, so both returns move onto their labels. The Ramp return becomes long, but it is kept whole. The Sine case's expression is still wrapped across two lines and stays that way. The Counter block keeps its braces and layout. Behaviour does not change: every case returns the same expression as before, and the counter update in m_counters is untouched.

The same pass touches other files. In the AnswerRule and ModuleFaults structs, trailing comments are re-aligned to two spaces after the longest member in each group. In the main-frame test, gtest moves to the top of the includes and two one-line for loops are joined. Since nothing functional changes, no new test is needed. The existing tests, including the MainFrame startup-items test, should still build and pass. Running the formatter over the whole tree is the real check.